The application object does nothing yet: start-up, opening a document from the system, the handler for uncaught errors and menu enabling are all empty. Choosing a menu command runs nothing. The main window, splash and presets never appear. The planner's window calls reach nothing. This needs to work end to end. Starting the app should show the main window and the about splash, set the presets and draw a blank map. Every menu item should run its command, and Quit should close the window. Opening a document over unsaved work should ask first. An uncaught error should produce one message and a clean exit. Edit items should follow the current drawing mode.

Today `Open`, `InitializeApp`, `OpenDocument`, `UnhandledException` and `EnableMenuItems` are empty bodies. Nothing ever builds a `MenuBar1` or connects its actions, so the slots such as `FileOpen`, `ViewZoomIn` or `WindowLegend` are never reached from the menus. The `Services` hooks that the planner state calls (`DrawRing`, `RefreshCanvas`, `ScaleTo`, the task window calls) also stay unset. I'll add a constructor that creates the menu bar, connects its `EnableMenuItemsRequested` signal to `EnableMenuItems`, and binds the handlers. An `InstallServices` step, run from `Open` before `InitializeApp`, will point each hook at `MainWindow::existing()` or `TaskWindow::existing()`. Each hook does nothing when its window is absent, and the step ends by calling `InstallDocumentServices`, which is declared for the file code.

For binding I could write one `connect` per item, but that is about forty near-identical lines that drift easily. The slot names already match the item names, apart from case ("editeraseall", "editdeletelast"). So I'll keep a single table, `HandledItemNames`, and look each name up with `ItemNoCase`. I'll search the meta-object from `methodOffset()` so only Tovrin's own methods count, take the parameterless method whose name matches without regard to case, and invoke it directly. If an item or its handler is missing, `Q_ASSERT_X` names it; a release build skips it rather than crashing. `FileQuit` cannot use this scheme, because its handler must close the main window so the unsaved-changes question runs, or exit when there is no window. It gets its own connection to `QuitApp`. Every bound action carries a "handler" property so a test can see what it runs.

`InitializeApp` shows the main window and brings it to front. It centres the splash horizontally on the first screen at top 150, falling back to a width of 1024 when there is no screen, and starts the splash's single-shot timer with its OK button visible. Start-up then continues underneath the splash. After that come the preset formats, `BuildLupe(200)`, `MapRez` 150, `InchesPerNM` 0.1435 and the six zoom levels. Only the parameters palette starts as "was open". The edit items get their altitude-ring texts. The blank map is the canvas size (at least 1×1), filled white, with the logo drawn centred when it loads. The scrollbars are attached to the canvas and reset last.

`OpenDocument` asks `AskSaveChanges` and stops on Cancelled. With no main window there is nobody to ask, so an unsaved plan is left alone instead of being overwritten. `UnhandledException` shows the message once, behind a flag, naming the web site from a single `WebSite()` accessor. The command code drops its own copy of the address and uses that accessor too. It then exits with `kUnhandledExitCode`; the error text itself is not shown.

`EnableMenuItems` ties FileSave to `changed`. For the edit items it follows `DrawMode`. Modes 1 and 2 allow only Delete Last and Erase All. Mode 3 also allows Insert. Mode 4 allows only Edit. Any other mode, such as placing the print area or the legend, returns early and leaves the items as they were.

Alongside this, the command code can reach about, the palettes and the toolbar directly instead of through `Services` reach hooks. Its tests should then check real windows: the toolbar's current view after each size command, and each palette shown at its remembered place. Tool-name comparisons in the zoom test become case-insensitive. New tests should pin several things. Every handled name should bind. Quit should close the window. A cancelled save should keep the plan. The exception message should appear exactly once. `EnableMenuItems` should produce the right states for each mode and leave them unchanged for the others.